The VM commands are still stubs: `kelto vm list` only answers "not implemented yet", and there is no way to open a VM's serial console from the CLI. VM commands should work against a project, including an interactive console, so users can actually manage and reach their machines.

The entry test for reporting a handler error exactly once in either output mode leans on `vm list` being a stub. In JSON mode it expects exit status 1, an empty stdout, and a stderr envelope with code "failure" and the message "not implemented yet: vm.list". Once VM commands are real, that failure disappears, so the test needs a different error that still comes from the handler. I'll keep `--json vm list` as the trigger, since the test still wants one handler error reported once.

Run bare, probably with no project configured in the test environment, `vm list` now fails because it cannot resolve a project. That is a usage error, so the expectation becomes status 2, stdout still empty, and an envelope with code "usage" whose message tells the user to pass --project, set it in app.toml, or run `kelto projects use <p>`. The test should pin the exact envelope and trailing newline, and that nothing reaches stdout. The human-mode half, built on `db destroy x`, keeps its own expectations. The console itself gets its own tests against the simulator.